The fake OpenAL library has no way to simulate a device that drops out mid-session, and it cannot answer device-clock latency queries. Code that polls ALC_CONNECTED to detect a lost device, or reads ALC_DEVICE_LATENCY_SOFT through alcGetInteger64vSOFT, therefore cannot be tested against the fake. I want a configuration entry, `disconnect=`, that marks devices as disconnected at a chosen call, counted the same way as the existing fail/error rules. I also want a `latency_ns=` setting for the reported latency, and I want rules to be able to target alcGetInteger64vSOFT.

Right now a rule is either a fail= or an error= entry. parse_rule takes a `bool fail` and reads `<function>[@<arg>]:<N>:<code>[:always]` from the right. It requires two colons, treats the last field as the code and the one before it as N. In Call::apply_rules, once a rule's count hits, `rule.fail` picks whether its code goes into fail_code or error_code. There is no third outcome, and the rule grammar always insists on a code.

A disconnect needs a third kind of rule, one that carries no code and has a side effect on device state instead of setting an error. Adding a second bool next to `fail` would allow meaningless combinations. I'm replacing the bool with a small enum, Rule::Kind, with the values Fail, Error and Disconnect. parse_rule takes the kind directly, and apply_entry maps each of the keys "fail", "error" and "disconnect" to its kind rather than comparing the key inside the call.

Parsing still goes from the right so that @<arg> may contain ':'. After stripping ":always", a fail or error rule peels off the last colon as the code. A disconnect rule skips that step. The remaining text must then contain a colon that is not at position 0, and that colon gives N and the function head. This keeps one path for the N/function/arg parsing. Two edge cases matter. A fail rule with only one colon, such as "f:3", now gets through the code step and then fails the N check, with the message "expected <function>[@<arg>]:<N>" instead of the full form. It is still rejected, just with a different text. A disconnect entry written with a stray code, such as "f:1:5", would read N as 5 and "f:1" as the function. Function names are probably checked against kFunctions later, but I should confirm that this ends up as a BadEntry rather than a rule that silently never matches.

In apply_rules, a disconnect hit sets `connected = false` on every device in `s.devices` and then continues. It leaves fail_code and error_code alone, so the call itself behaves normally, and it runs before the call does anything, as the documentation will state. I should check that s.devices only holds open devices, or that marking a retired device makes no difference.

Several other places have to change alongside this. ALCdevice_struct gets a `connected` flag that defaults to true. alcGetIntegerv answers ALC_CONNECTED on an open device. Config gets `latency_ns`, parsed here over the signed 64-bit range short of its lowest value, and device_extensions gains ALC_EXT_disconnect and ALC_SOFT_device_clock. It also goes into kFunctions, so that rules can name it. The enum tables and the header comment need updating too.

Tests should pin down several things. A `disconnect=<fn>:N` rule leaves ALC_CONNECTED at 1 through the first N−1 calls and flips it to 0 on the N-th. `:always` and `@arg` filtering work for disconnect rules just as they do for the others. A disconnect hit records no error. Fail and error rules still parse and behave as before, and entries that are missing N or the code are rejected. latency_ns is returned by alcGetInteger64vSOFT, and a fail or error rule can target that function.